The setup window cannot really be used from the keyboard. Only the two buttons are tab stops. When the window is deactivated and activated again, the focus goes to the window itself, where no key does anything. The pointer over empty areas also keeps the I-beam from the location box. Tab, Enter and focus should behave as they do in a dialog, and the pointer should show the normal arrow.

This header declares thin wrappers over user32 that are resolved at runtime through PROC, such as enableWindow and loadIcon. The setup window needs more of them. It needs a cursor for its class, since the tests now expect the system arrow over empty space. It needs IsDialogMessageW in the message loop so Tab and Enter move between controls. It needs focus handling: SetFocus, GetFocus, GetActiveWindow and GetNextDlgTabItem, plus IsWindowEnabled and IsWindow to skip disabled or destroyed controls. The window is not a real dialog, so DefWindowProcW does not restore the focus on activation, and the window has to remember a focus target itself. I add the declarations next to loadIcon in the same style and implement them in the matching source file.

loadCursor takes a resource number, the same way loadIcon does. The control ids move out of the window file, probably into a shared header, so the tests can use them. The tests should check three things: that Tab moves the focus, that focus comes back after reactivation, and that the cursor over empty space is the arrow.